The round-trip tests only run against a clean, quiet simulated line. Each configuration is written into a device and read back, and nothing disturbs the exchange. In the field the bus is not that tidy. There is line noise, frames with bad checksums, answers meant for other stations, answers sent with system priority, and answers that arrive late. A full write-then-read cycle should still end with exactly the configuration the user entered, with no corrective beeps, under each of these conditions. We want coverage that proves this. Each disturbance should show up as its own named test case.

Right now there is one parameterized suite, `RoundTrip`. Each case builds a `sim::Scene` and adds a single device at 0x1101 in programming mode. It then fills a `ProcedureRig` writer with the address and the eight group texts, runs the write, reads the device back into a fresh window, and compares what the user sees. The read check includes `reader.beeps` being 0. Everything from the writer onward lives inside the `TEST_P` body, so I can't reuse it from another suite. The "Mixed" configuration also exists only as an inline literal inside `INSTANTIATE_TEST_SUITE_P`.

What I need is the same round trip run under line and traffic faults. The scene already has hooks for this: `setNoise`, `setWrongChecksums` and `setFramesForOtherStations`. The device has `systemPriority` and `answerDelay`. None of these are used in this suite. I could multiply the configurations by the faults and get every combination. But the configurations test encoding of addresses and groups, while the faults test how the exchange is read. One rich configuration is enough to show that the protocol layer sees through the disturbance. So I pull "Mixed" out into a named constant and drive a second suite with it. Mixed holds blanks, high values and several group kinds, so it touches the most fields.

To share the body, I lift everything after scene setup into a free function, `writeThenRead(scene, configuration)`. It takes the scene by reference, so each caller can set up the device and the disturbance before the exchange starts. `RoundTrip` shrinks to scene setup plus that one call. The existing instantiation refers to `Mixed` instead of repeating the literal, so that case stays the same.

Each disturbance is a name plus a callable that takes the scene and the device. Some faults belong to the scene, like noise, bad checksums and foreign frames. Others belong to the device, like priority and delay. A `std::function` taking both covers every case, hence the new `<functional>` include. `addDevice` must return a reference to the device for the lambdas to mutate it, and I should confirm it does. A `PrintTo` friend keeps gtest from dumping the lambda bytes in failure messages. The name generator uses the `name` field, so the cases show up as SystemPriorityAnswers, LineNoise, BadChecksumCopies, AnswersForOtherStations and LateAnswers. Those names must stay valid identifiers.

Some edge cases need care. For noise I pass the bytes 0x00, 0x55 and 0xFF: all-zero, alternating and all-one patterns that could be mistaken for frame starts or acknowledgements. For LateAnswers I use 600 ms, and I need to check this against the procedure's per-call timeout. If it exceeds the timeout, the call retries and a stale answer reaches a later call. That is exactly the situation the new read test, `StaleAnswerForAnotherAddressIsNotStored`, pins down at the unit level. Either way, the round trip should still match and not beep.

Each disturbed case must show three things. The full write-then-read succeeds, every field reads back as Mixed wrote it, and the reader beeps zero times. I assert nothing about call counts here. Retries are allowed, and only the visible result matters.